Loading a replay file accepts events whose ticks go backwards, so a recording that was hand-edited or damaged plays back without any complaint. Replays are always written in tick order, so loading one whose ticks go back should fail with a clear error naming the file and line. Hand-written input scripts must still accept events in any order.

Right now parse_input_script reads the text line by line and files each event by its tick. It never compares one event's tick with the one before it. That suits input scripts, whose events may come in any order. But load_replay hands its recorded text to the same parser, and a recording is written in tick order, so a tick that goes back means the file was edited or damaged. I'll add an ordering flag to the parser that defaults to false, which leaves the script path unchanged, and have load_replay pass true. I'd rather not add a separate check inside load_replay, because the parser already knows the line number and the name needed for the error.

For each event I'll keep the previous tick, starting at 0, and update it after the check. An event whose tick is smaller than the previous one is refused. Equal ticks still pass. On refusal I'll clear the script so nothing partial remains, and build the error from name, line number, both ticks and a short reason. Because previous starts at 0, a negative first tick is refused too, which should be harmless for recordings. The header comment has to explain the flag. A test should load a replay whose ticks go back and check that it is refused with the expected file and line. It should also check that the same text passes as a plain script and that repeated ticks still load.